Plot text markup cannot lay out its named symbols properly. It measures and draws every piece of text in one look, always in the platform's encoding, so it cannot tell the canvas that a run is bold or italic. It also cannot pass UTF-8 symbol bytes on Windows, and it gets no ascent with which to line pieces up on a common baseline. Mixed runs need to measure and render correctly on the live page and in recorded batches.

Right now LayoutCanvas has only set_text for height, angle, alignment and colour. TextSize carries only width and height. The markup layout cannot switch bold or italic per run. It cannot mark a run as UTF-8 where the platform reads a code page. It also cannot put runs of different heights on one baseline, because it never learns the ascent. I am adding a pure virtual set_text_style that takes style bits and returns the previous ones, so callers can restore them. The bits are 1 for bold and 2 for italic, plus kUtf8Text at 16, which sits above the bold, italic, underline and strikeout bits. TextSize gains an ascent field that stays 0 when a canvas cannot report it. A separate per-run font setter is the alternative, but it would drag height and angle into every call.

Every LayoutCanvas implementation has to follow. PageCanvas forwards to plot::set_text_style. That function strips the UTF-8 bit before calling lu_set_font, because the drawing operations read only the platform encoding. ItemCanvas needs widths for each style, and it carries the UTF-8 flag on batch texts. Tests should pin down three things: that style restores through the returned value, that the ascent is scaled in ItemCanvas, and that a UTF-8 run on a code-page canvas is measured as UTF-8 and tagged as such.